The board's drawing canvas cannot undo anything today. Shapes, free-hand strokes and the clear button all change the picture for good. Users need to undo their drawing steps, with one drag counting as one step and clearing also undoable, so that a mistake no longer means redrawing.

Right now DrawShape writes straight into the canvas bitmap through a PictureContext. CommitShape does this on button release, DrawFreehandSegment does it per mouse move, and the clear command fills the whole 640x480 picture white. Nothing keeps what was there before, so undo has nothing to restore. I could snapshot the full bitmap before every change. The clear button really does need the whole picture, but free-hand pieces come in on every move, and copying the full picture each time seems wasteful. Instead I want a header-declared ShapeBounds that gives the box of the two points, widened by the pen on every side and clipped to the picture, for any tool. The caller can then save only that area before drawing.

Clipping can produce an empty rectangle when the shape lies entirely outside the picture, and the history code probably has to handle that. The bounds must hold wide pens, ellipse edges and reversed point order. Free-hand pieces from one drag should merge into a single step. Starting a new drag ends any previous stroke, so a stroke whose drag was dropped becomes its own step. A test should check that drawing changes no pixel outside ShapeBounds, and that ShapeBounds stays inside the picture.